On a Wayland desktop, such as weston with Xwayland, the X11 window manager reparents every client into an untitled frame and publishes no stacking list. Our desktop view then sees frames instead of the real windows. Titles go missing, so a popup can neither be found by title nor closed, and the popup sweep silently does nothing there. Under such a window manager, the walk should list the client windows themselves, newest on top, with their real titles and styles. Closing one should work and remove it from the walk.

When no EWMH window manager is present, the desktop view falls back to what it can see on the root window. It orders windows from the root's children and the root's ConfigureNotify events, and it decides visibility from the client's own mapped flag, because styleOf uses c.mapped whenever ewmh_ is false. That works with no window manager at all, and with an EWMH one that lists its clients. A reparenting manager without _NET_CLIENT_LIST_STACKING breaks both assumptions. The root's children are now frames with no title, the clients sit one level down, and the restack events name frames rather than the windows we index.

The fix is to look through each frame to the client inside it, recognised by its WM_STATE property, and to keep a two-way mapping between them, clientOf_ and frameOf_. onConfigure then has to translate in both directions: from the event's window to its client before the index lookup, and from the neighbour in order_ to its frame before comparing against above_sibling. When a client carries WM_STATE, a manager is handling it even though hasWindowManager() stays false, so visibility should follow wmShown rather than mapped. I add a hasWmState flag to Client for this, rather than pretending an EWMH manager exists, because the rest of the code treats ewmh_ as meaning a trustworthy stacking list, and we have none here.

The timing is racy. A frame can be mapped before its client has been reparented into it, or before WM_STATE is set. Frames whose client cannot be found yet go into unresolved_. A MapNotify or ReparentNotify from inside one of them marks the list dirty and asks for another resolve pass. When a framed client is reparented away or destroyed, its frame is forgotten as a mapping and looked at again. onDestroy also forgets the client behind a destroyed window, and the reset path clears all three new containers.

The test needs a window manager that behaves like weston's, not a real one. I write a small in-process manager on its own xcb connection and a background thread. It takes SubstructureRedirect on the root. On each MapRequest it creates a 400 by 300 frame, reparents the client into it at 4,24, sets WM_STATE to Normal and maps both. It honours ConfigureRequest sizes and destroys a frame once its client is destroyed. It never publishes an EWMH check window or client list. Polling with a short sleep keeps shutdown simple: an atomic stop flag ends the loop, and the destructor joins the thread. That is why atomic, chrono and thread are now included.

The test itself runs the session with no window manager, starts the framing one, and opens a plain page. It waits until that page has been framed before opening the popup, so the stacking order is deterministic. It then pins down several things: the walk holds exactly the popup then the page, with no frames in it; hasWindowManager() stays false; both titles are read correctly; the popup's style is kVisibleBorder; and FindByTitle returns the client id rather than a frame id. Finally, RequestClose on the popup must reach the client, which reports it closed, and the walk must shrink to just the page. That last step exercises the destroy path through the frame mapping.

Elsewhere, the program now asks Qt for the xcb platform when an X display exists and QT_QPA_PLATFORM is unset, so its own popups stay X11 windows that this sweep can see. It warns once on stderr when they cannot be seen. An app-level weston test covers that side. This file only needs to prove that the sweep's view of a framing manager is right.